The exported entry points the host calls (FilterLoad, FilterCommand, FilterUnload, FilterSetHostContext, and the mutex create, lock, unlock and destroy calls) pass straight into C++ code with nothing at the boundary. If anything inside throws, the exception runs out through a C interface into a host that cannot handle it, and the host process probably dies. Every exported call should instead stop cleanly: report which entry point failed and hand the host that entry point's usual failure value (0 from the command calls, a null mutex, 0 from lock and unlock).

Each exported function in this file is a thin shell today. The three command entry points make a FlushOnReturn and forward to the matching rurizuvod function. FilterSetHostContext stores two values into HostContext(). The mutex functions create, wait on, release or take back ownership of a SystemMutex. None of them has any handling, so an exception thrown anywhere below, such as a std::bad_alloc from the string building in the header code or something from the system mutex wrappers, leaves through an exported C function. That is undefined across the boundary, and in practice the host goes down with the filter.

I want one guard that every entry point goes through, not a try/catch written out eight times. I'll add a GuardEntryPoint helper in a new filterhost/entry_guard.h. It takes the entry point's name, the value to return when the body fails, and a callable for the body. The name means whatever it reports can say which call stopped. Passing the failure value means each entry point keeps its own convention. What the helper catches and how it reports is settled in that header. Here I only need to use it consistently.

The failure values need care. The three command calls return 1 for everything except this case, so I give their failure value a name, kEntryPointStopped = 0, and not a bare literal. FilterCreateMutex returns nullptr, and the value has to be written as static_cast<void*>(nullptr) so that the template deduces void*. I also give the lambda an explicit void* return type. FilterLockMutex and FilterUnlockMutex already return 0 for a null mutex, so 0 also serves as their failure value. Their lambdas get an explicit int32_t return type, because the early return 0 and the Wait or Release expressions have to agree on one type. FilterSetHostContext and FilterDestroyMutex return void. Their bodies return a dummy 0 so the same helper fits, and the result is thrown away. The atomic stores and the unique_ptr handover probably can't throw in practice, but guarding them keeps every export uniform and covers later edits.

FlushOnReturn moves inside the lambda. If the body throws, its destructor still runs while the stack unwinds, so buffered report lines are flushed as before. Whether the guard's own report also reaches the host promptly depends on how the helper writes it, and I still need to check that. The ownership comment in FilterCreateMutex stays true: release() happens only after the mutex is built, so a throw from CreatePrivate or OpenOrCreateNamed leaks nothing and the host gets a null handle. In FilterDestroyMutex the unique_ptr still takes back ownership inside the body, so the mutex is freed before the lambda returns.

Nothing else in this file changes shape. The exported signatures and the success values stay as they were, so the host needs no change. The rurizuvod functions underneath are still called the same way. The other work going on at the same time touches reload handling and header stamping, not these exports.

A test should make a body throw under each kind of return type and check the results. A command entry point should return 0, the create call should return null, and lock and unlock should return 0. The process should survive and the report should name the entry point. The void entry points should simply return. The ordinary paths should still give their old values, and output should still be flushed when a command call returns.